The logging sources do not match the project's current formatter settings. Long calls are wrapped in older styles, and some lines run past the column limit. Running the formatter produces unrelated churn, so these files, including the log-file write warning here, should be brought in line with no change in behaviour.

In `ImmediateFileWriter::writeMessage`, a failed `writeFull` reads `errno` and reports it through `LoggerDB::internalWarning`. The call currently breaks right after the open parenthesis. The whole `fmt::format(...)` expression then sits on one continuation line, which probably runs past the current column limit. The formatter instead wants the arguments aligned after `internalWarning(` and the `fmt::format` arguments wrapped under their own parenthesis. I am reflowing only that call. The source tag "logging/ImmediateFileWriter", the line number 43, the message text, and the capture of `errno` before anything else runs all stay exactly as they are.

I am running the formatter over the whole logging tree rather than hand-editing this one spot. That way the rotating file writer, `LogCategory::deliverToHandlers`, and the `LoggerDB` definitions get the same treatment in one pass. The edits are whitespace and line breaks only, so no test should need to change. The check is that everything still builds, the existing logging tests still pass, and a second formatter run leaves the files untouched.